The parser tests for the authored text formats (pieces, skeletons, animations, weapon tables) are longer than they need to be. Related fields on one parsed record are each checked with a separate assertion. A file header comment only repeats what the test names already say. One size assertion is implied by the vector comparison right after it. I want these tests written more compactly, in the same tighter style the other test files are moving to, so each test reads as a short statement of what the format guarantees. Nothing they verify should be lost.

Right now, several tests in this file check one parsed record with a run of separate assertions. The PieceSource test does `EXPECT_EQ` on `p.name`, then on `p.desc.kind`, then `EXPECT_DOUBLE_EQ` on `p.desc.rightheight`. The SkeletonSource test uses two `EXPECT_DOUBLE_EQ` calls for the pivot's y and the angle of part 1. The WeaponSource test uses three `EXPECT_EQ` calls for the name, the fire sound and the texture. The neighbouring lines in each of these tests already combine related checks into one `EXPECT_TRUE` with `&&`, for example the visible/parentid/tag line and the semiauto/longgrip/clip line. So the file already uses two styles, and I want to settle on the combined one. The opening comment only restates the test names, so it can go.

Folding the checks into `EXPECT_TRUE` costs diagnostics, because a failure no longer prints the value that was actually parsed. For parser tests that is acceptable: any failure sends me straight to the input text, and the input sits a few lines above. The other choice would be to keep the separate macros and only drop the comment. That keeps better messages, but then the file stays half in one style.

The real subtlety is precision. Replacing `EXPECT_DOUBLE_EQ` with `==` turns a four-ULP tolerance into exact equality. For `rightheight == 0.2`, this holds only if the parser turns the text "0.2" into the same double as the literal, which it does if it goes through a standard decimal-to-double conversion. For `pivot.y == -0.4`, the note says the file stores the joint negated, and negating is exact, so the value should still compare equal. An angle of 180 is an integer and exact. If any of these values were computed by arithmetic rather than parsed straight from text, exact comparison would be fragile, so I should confirm each one is a plain parse.

In the animation test I drop `ASSERT_EQ(a.frames[0].values.size(), s.parts.size() + 2)`. The very next line compares `a.frames[0].values` against a fixed five-element vector, and `EXPECT_EQ` on vectors already fails if the sizes differ. The skeleton has three parts, so three plus two is five and nothing is lost for frame 0. The ASSERT did stop the test early, though. I still need to check whether later lines index into `frames[1].values` without a size guard. If they do, a wrong size could read out of bounds instead of failing cleanly. `ASSERT_EQ(a.frames.size(), 2u)` stays in place, so indexing the frames themselves remains guarded.

No production code changes here. The same tightening runs through the other test files as well. After the change, these tests should still pass against the current parser, and the complaint checks through `ExpectComplaints` stay exactly as they are.